Today the English export always uses a single voice track, and the user has no way to choose it. Someone who has generated an English dub may want the English video to speak that dub. Others want to keep their own cleaned-up voice in English and use dubs only for the other languages. The Dubs inspector should offer a "Use English Dub" switch, off by default, with a short note under it saying which voice English exports will speak. Flipping the switch should be an ordinary undoable edit, and undo should update the switch and the note.

The Dubs inspector currently shows language tiles, the guide step rows and an export-guide button. It has no control for the English voice. The view model will gain a useUnglishDub-style flag. Its real name is useEnglishDub, with a useEnglishDubChanged signal, and it is backed by a ProjectLook field that the edits::SetUseEnglishDub edit sets. The page needs a control that writes through studio_.edit rather than calling setUseEnglishDub directly. That way the change lands on the undo stack under the name "English Voice" and does not trigger a rebuild. Calling the setter directly would be simpler, but the user could not undo it.

I'll add an IndigoToggleRow labelled "Use English Dub" above the divider. Its flipped signal issues SetUseEnglishDub{on}. Beneath it goes a small muted, word-wrapped label. The display state belongs in refresh(): set the toggle from studio_.useEnglishDub() and pick the note text, "English exports speak the English dub." when on and "English exports speak your own voice." when off. I'll connect useEnglishDubChanged to refresh so that undo and redo, which change the model without going through the row, keep the UI in sync. One detail matters here. refresh() returns early when dubActive_ is false, so the new updates must come before that return. Otherwise the switch would go stale while no dub is active. setOn on the row should probably not re-emit flipped, or refresh would issue a second edit. That still needs a look in IndigoToggleRow.

The test should build the page and check three things. The row reads "Use English Dub", starts off, and shows the own-voice note. After a click, the model flag and the row are on, the note changes, the undo text is "English Voice", and no rebuild happens. After undo, everything is back off. The test needs accessors on the page for the toggle and the note.